With the microphone monitored through the output (the non-direct voice path), the delay between speaking and hearing yourself is larger than it has to be. Playback starts only after a fixed block-plus-margin cushion, and if extra audio piles up it stays queued until the hard limit is crossed. Then a large chunk is dropped at once. The voice should settle at the smallest delay the device's timing jitter actually allows, shed surplus without audible clicks, and back off after a dropout. Separately, the app needs a latency check: a known sound played through the output and heard back by the microphone, so the real round trip can be measured.

Today the non-direct branch of `render` compares the queued voice count `A` with two fixed thresholds built from `B = max(F, VOICE_MIN_BLOCK)`. The voice starts once `A >= B + VOICE_PREFILL_EXTRA`, and samples are discarded only when `A > B + VOICE_DISCARD_EXTRA`. That discard cuts straight back to the prefill level in one step. Anything between those two limits stays queued forever. A burst from the input side can leave tens of milliseconds of extra latency in place, and when the hard discard does fire, the waveform jumps. The start level also ignores how regular the input actually is. A device that delivers smoothly gets the same cushion as a jittery one.

I want the mixer to measure the fill itself. While the voice runs, I track the minimum and maximum of `A` over a window of at least one second of output, counted by adding each buffer's frame count until it reaches the device rate. At the end of a window, `window_max - window_min` becomes the jitter estimate. The start level becomes the smaller of the old fixed level and `need + voice_guard + jitter`, where `need` is what one buffer consumes after resampling (`ceil(F * voice_step) + 1`). Until the first clean window, the fixed level stays, so nothing gets worse before there is data.

For the trim, the window minimum tells me how much the whole second never touched. I remove `window_min - keep`, with `keep = need + voice_guard`. I prefer this over lowering the hard discard threshold: a threshold reacts to a single peak, while the minimum over a window reflects what was truly spare. To avoid a step in the waveform, I pop a short block into a fixed-size fade buffer, discard the rest of the cut, and let `pop_voice` blend the set-aside samples with the new ones using an equal-gain linear ramp. The buffer has to be a fixed array so the callback still allocates nothing. I trim only when the cut is at least the fade length and no fade is running. All removed samples still go into `voice_taken`, because the recorder's timing depends on it.

The guard is what makes this safe. It starts at 2 ms above one buffer's need. After every underrun of a running non-direct voice, it grows by 2.5 ms, capped at `VOICE_GUARD_MAX`. At the same point the window restarts and any running fade is abandoned. The hard discard stays as before but now also cancels a fade and resets the window, since the fill it measured no longer holds.

The latency check needs a shared probe passed into the constructor. When its request counter changes, the mixer restarts a chirp at the first frame of that buffer, records the callback time as the play time, and publishes the request it served. The chirp is stored at 48 kHz, so it is resampled with `voice_step` like the voice, and it is added before the soft clip. `chirp_pos` has to start at or beyond the chirp length, or a mixer without a probe would read through a null pointer. `probe_seen` starts from the current request so old requests don't fire. The header needs the new members, and the microphone side and engine wiring need matching changes.

Tests should feed the voice in bursts at the output's pace. They should check that the fill at each buffer's start settles near need plus guard plus jitter and then stops falling, and that a steady pattern causes no underruns after settling. They should also check that the left channel shows no jump larger than a 200 Hz sine allows when a trim happens. Finally, `render` must still allocate nothing.